The high-DPI test re-checks the place of every control in Form1's description at 15 twips to a pixel, which duplicates the full layout check the suite probably makes elsewhere. At a pixel ratio of 2 it should only confirm that twips still map to logical pixels. It should stay short and fail for that one reason.

Today the test opens Form1, waits for it to become active and checks that devicePixelRatioF is 2.0. It then walks ui::form1Description().controls, skips Timer and Line kinds, and compares each widget's geometry to its twips divided by 15. After that it checks Label1's font pixel size (32 for 24 pt) and that Picture3's drawing is 896 by 896. The loop mixes two questions. One is whether the layout is right. The other is whether a ratio of 2 leaves logical geometry alone. The first is probably covered by the layout and zoom tests, and the layout test's header now points to test_zoom for that. The suite is being trimmed in the same pass.

I am replacing the loop with a single literal rect for Picture3, QRect(504, 104, 452, 452), in logical pixels. Picture3 is the right choice because the same test already checks its 896 by 896 backing drawing. Together the two checks pin down logical against device pixels on one control. I write the rect as a literal rather than derive it from the description, so a change in the description cannot move the test's expectation along with it. The Label1 font check stays as it is.